The tablet vote panel and the phone vote screen each keep their own copy of the same vote details: the vote's ID, whether it is complete, its title and its description. Each copy has matching accessors and fields. Because the two copies are kept by hand, they can drift apart. We want these details defined once and shared by both controllers. Callers that set or read them must keep working unchanged.

QBIPadVoteDetailViewController declares voteID/setVoteID, isComplete/setIsComplete, voteTitle/setVoteTitle and voteDescription/setVoteDescription, backed by m_voteID (default 0), m_isComplete (default false) and two strings. QBVoteViewController declares the identical set. The two controllers already share share addresses and actions, so this shared state is the natural next thing to pull out. I'll move it into a small mixin class, VoteDetails, in media/VoteDetails.h. It holds the same accessors with the same signatures and defaults, and both controllers inherit from it alongside their other bases. A separate base class fits better than putting the state into QBShareViewDelegate, because that is a delegate interface and shouldn't own data.

The image fields are not the same in the two controllers: the tablet has voteImage and the phone has toShareImage. They stay in their own classes. Both controllers inherit from several bases, so I need to check that none of them already declares a member named voteID, isComplete, voteTitle or voteDescription. A clash would make calls ambiguous. Code in the implementation files that used m_voteID and the other fields directly probably needs a look. It either goes through the accessors now, or the base exposes those fields as protected. A test should check that the defaults are still 0, false and empty. It should also set each value on both controllers and read it back through the same accessor names.